Several signatures in the editors source run past the project's line-length limit. Among them are tablesOpen and BUSCATCONGRES. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter check and stays consistent with the rest of the code. Behaviour must not change.

Two signatures in this file overflow the column limit: the helper tablesOpen, with its initializer_list of aliases, and BUSCATCONGRES, with its four parameters. The neighbouring headers and sources are getting the same treatment. Their long constructor declarations are being wrapped, and the test file's includes are being sorted. So this is a formatting pass driven by the project's clang-format settings, not a code fix. I wrap the parameter list after the last parameter that fits and align the continuation under the opening parenthesis. That is what the formatter produces, and it matches how TableBrowseDialog and IndicesEditorDialog are being wrapped.

I don't hand-pick a different style, such as one parameter per line, because the point is that running the formatter leaves the file untouched afterwards. Nothing semantic moves. Names, parameter types and bodies stay exactly as they are, and so does the "no está abierta" message. No new test is needed. The existing editor tests should still pass, and a formatter check on this file should report no differences.